The new Loop Maker tool turns MIDI files and MPC pattern files into wav loops, so the app now parses two more kinds of untrusted input. The MIDI file and MPC pattern fuzz targets have no starting corpus, so a fuzzer has to find the basic file structure on its own and will rarely reach the deeper parsing paths. The seed generator should produce small, valid, varied examples of both formats, including awkward but legal cases, so fuzzing starts close to the real parsers.

The seed generator takes one argument, a root directory. For each fuzz target, `main` calls a helper that writes named seeds into a subdirectory named after that target, using `Seed`, `Join`, `Text` and the wav builder helpers. No directory exists yet for the MIDI parser or the MPC pattern parser, which come with the Loop Maker work. I will add two seed functions and call them for `fuzz_midi_file` and `fuzz_mpc_pattern`. Writing MIDI bytes by hand would be hard to read, so I will include a small MIDI builder header, `tools/midi_builder.h`, that supplies header, track, note, tempo and end-of-track pieces. I still need to confirm it exists and that its signatures fit these calls.

For MIDI, one shared drum track covers the most ground. It includes a raw running-status event with velocity 0, which should act as a note-off, and it uses nonzero deltas. From that track I will build a format 0 file, a format 1 file with a separate tempo track, and a file that opens with a SysEx event, each with a different division (960, 480 and 96). For MPC patterns the input is JSON, so `Text` with raw strings works. One seed has a `pattern` wrapper with a length, type 2 notes with and without `len`, a type 1 event, optional `mod` fields, and a `time` written as a string. A second seed drops the wrapper and uses a negative time. This mix leads the fuzzer toward the loose-typing and range checks the loader probably has.

The new helpers go in an anonymous namespace so they stay local to this file. A useful test is that the MIDI and MPC loaders accept the valid seeds and return the expected note counts, and that they handle the negative and string-time cases without crashing.